When two processes rewrite the same file through the file writer at the same time, both write to the one fixed "<path>.tmp" beside the target. Each truncates and overwrites the other's bytes, so the file that gets renamed into place can be a torn mixture of both. Each rewrite should get a temporary file of its own, so the last rename wins with a whole file. A rewritten file should still get the usual permissions: 0644 less the process's umask. Append mode is unaffected.

Today, in `CFileWriter::open`, a rewrite builds `mTempPath` by appending ".tmp" to the target. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The name is the same for every writer, so a second process opening it truncates the first one's partial output, and both end up writing into one inode. The rename on close then publishes whatever interleaving happened. The fix is a unique name per writer. I'll use the suffix ".tmp-XXXXXX" with `mkostemp`, which creates the file exclusively and atomically, and pass O_CLOEXEC so the descriptor does not leak into child processes. Close and discard already work from `mTempPath`, so they need no change.

The catch is that `mkostemp` creates the file with mode 0600, not 0644 less the umask as `open` did, so the saved file would lose group and other read access. I'll `fchmod` the descriptor. The mode has to honour the umask, but calling `umask()` to read it also sets it, and that is process-wide and racy with other threads. So I'll read the "Umask:" line from /proc/self/status and fall back to 022 if that is unavailable. The `fchmod` result is ignored; at worst the file stays 0600. On failure `mTempPath` is cleared as before.

The buffer size changes: `target.size()` includes the NUL, so I allocate `target.size()` plus the suffix length. The suffix copy also carries the terminating NUL. The header comment and the `mTempPath` comment should describe the new name. Tests should check these things: the rewritten file has mode 0644 less the umask; no ".tmp-" file is left after close or discard; and two writers rewriting one path concurrently leave exactly one writer's whole content.